Building a model from a large URDF document is slow and uses too much memory. The whole XML tree has to stay alive for the entire build, because the depth-first walk keeps going back into the tree through stored element handles. Those handles are the joint's origin, axis and limit elements and the nodes used to render error messages. For big robots this means jumping around a tree that no longer fits in cache. The build should be able to read each element once, in document order, and then release the tree. Parse results and error messages must not change.

Today each JointEntry holds pugi::xml_node handles: the joint node itself, plus its origin, axis, limit and child elements. parse_joint reaches the origin, axis and limit attribute values only through these handles. It passes entry.origin to parse_origin_element and entry.axis to parse_axis, which calls find_attributes on it. It calls find_attributes on entry.limit for lower, upper, effort and velocity. When the name is missing it calls render(entry.node). So the tree has to live until the walk ends, and the walk reads joints in name order rather than in document order.

I want the scan to pull out everything parse_joint needs while it visits the joint, in document order. Those are raw attribute texts: views into the parsed buffer, which outlives the tree. I'll move the extraction into a new read_joint_entry(joint, entry), called from the scanning code. It reads name and type, the first origin, axis, limit, parent and child children, the origin texts via origin_texts, and the axis xyz text. When a limit exists it also reads the four limit attributes. The parent and child link texts go in as before. Presence flags (has_axis, has_limit, has_child) replace the node handles, because an absent element and a present element with a missing attribute must stay distinct. A missing <axis> means unit_x, but an <axis> without xyz goes to read_list with null and fails the same way it does now.

One alternative is to keep the nodes and only reorder the walk. That doesn't free the tree, so it misses the point. Another is to convert the texts to numbers during the scan. That would change which error is reported first, because errors would come in scan order instead of walk order. Keeping the texts and deferring every read_list, read_optional_f64 and read_effort_and_velocity to parse_joint keeps error order and messages exactly as they are. The header comment I'm writing says the same thing.

For the missing-name error I can't call render on a node that is gone. The scan has to render the element up front, and only for nameless entries, so the cost stays low. It stores the result in ctx.renderings with a 1-based index in entry.rendering, so zero means none. parse_joint then reports ctx.renderings[entry.rendering - 1]. get_parent_frame needs the same treatment for links and joints, and for the robot through a stored robot_rendering. I need to make sure every nameless joint and link actually gets a rendering pushed. Otherwise the minus one underflows. The joint side of that bookkeeping sits in the scanning code, not in read_joint_entry, so I need to check it there. parse_origin_element stays as a thin wrapper over parse_origin(origin_texts(...)) for any other callers. parse_axis changes to take the presence flag and the text.

Behaviour to keep: a continuous joint reads effort and velocity only when a limit exists. A revolute or prismatic joint without a limit still fails with MissingParameter "limit", after the axis is checked. An unknown type still fails with UnknownJointType. The parent link is recorded only when the attribute is present, and child_link likewise, while has_child tracks the element itself. Links and geometries get the same record-based treatment elsewhere.

Tests should pin down several things. The missing-name rendering for a joint must equal the old output. That must also hold when the nameless element is a joint's parent, and for the robot. Errors must still come in walk order when several joints have bad numbers. Three axis cases need covering: absent, present without xyz, and zero-length. A revolute joint without a limit must fail. A continuous joint with and without a limit, and a limit with a bad effort, also need tests. Each should give the same result as before.